The status bar shows the loop, the pointer position and the seam score with its verdict, but nothing about pitch. When I loop a pitched sample, I can't see what note the sustain is playing or how far the loop's length pulls it off tune. I'd like a status pane showing the detected pitch as nearest note, cents and frequency. When a loop is set, it should also show the detune in cents that the loop length causes. If no steady pitch is found, it should say so.

Today CStatusPanes::UpdateLoop runs on every loopOrFramesChanged from the view. It refreshes the loop and score panes from the document and restarts the verdict timer, so the verdict is judged once a drag pauses. I want a pitch pane beside these. Its text comes from PitchPaneText, which uses FormatPitch and LoopDetuneCents. That text depends on the loop, which changes on every drag step. The pitch itself depends only on the frames. Running doc.DetectPitch on every loop change would be wasteful, so I cache the result in m_pitch. I detect again only when a cheap fingerprint of the frames changes: frame count, channels, sample rate, and a weighted sum of every 997th sample. The stride is prime so that a periodic sound is unlikely to hide an edit. I chose this over hooking a separate document signal because UpdateLoop already fires when the frames change.

There are some edge cases. An unloaded document gives nullopt and an empty pane. A fingerprint that starts as all zeros could match an empty document, so I also detect again whenever no pitch is cached but a loop exists. The detune is appended only when a loop exists and LoopDetuneCents returns a value. The header needs new members and a GetPitchPane accessor. Tests should check that the pane updates on a loop drag without detecting again, that it updates after the frames are edited, and that it reads "No steady pitch" when detection fails.